The command-line tool can only set up the Qt GUI application it needs for font work (picking the offscreen platform when no display is present and silencing the irrelevant XDG_RUNTIME_DIR note) inside the one command file that makes fonts. Other command-line commands that also read or render fonts need the same setup and should not copy it. The wanted outcome is one shared way for any command to get a working GUI application. It should behave exactly as today for the make command, both on a desktop and in a headless session.

Today `GuiApplicationScope` sits in this file's anonymous namespace together with `hasDisplay` and `filterQtMessages`. If `QCoreApplication::instance()` is already set, it does nothing. Otherwise it installs the message filter, builds an argument list starting with "tessellon-cli", appends "-platform offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is non-empty and QT_QPA_PLATFORM is unset, and keeps the strings, the argv pointers and argc as members so they outlive the `QGuiApplication` it owns. Its destructor tears the application down and removes the handler, but only when it created the application.

Nothing here is wrong, but it is private to this file, and more commands now need fonts. The option-parsing helpers in the argument parser are being pulled out into a shared place for the same reason. I will move the class and its two helpers unchanged into their own cli header and source and include that header here. I prefer this to copying the class into each command or to making one application in main: creating it lazily keeps commands that never touch fonts free of any platform plugin, and the early return on an existing instance still lets tests or the editor provide their own.

The behaviour must not drift in the move. Keeping argc and argv as members matters because `QGuiApplication` holds a reference to argc and reads argv after construction. The filter has to keep dropping only the message that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and pass every other message through `qFormatLogMessage` to standard error. Once the class is gone from this file it no longer needs `<QGuiApplication>`, `<cstdio>`, `<cstdlib>` or `<memory>`. The new source file needs them, and the build list probably needs the new file added.

A test should check that the scope creates an application when none exists and leaves an existing one alone. It should check that the offscreen platform is chosen only when both display variables are empty and QT_QPA_PLATFORM is unset. It should check that the handler is removed only by the scope that installed it. And it should confirm that the make command still renders fonts in a headless session.